The reader fuzzer drives arbitrary line bytes through ReadInput, ReadContinuous, ReadTerminalInput, ReadReply, the Sampling page's resolution read and the broadcast collection. The Startup dialog's version scan is not among them. Garbage on the line is never shown to prove that this scan stays within its time bound and closes the port afterwards. It is also never shown to report only well-formed instrument identifiers, two digits each from 01 to 98. The scan should join the other readers in the fuzzer, so that bad input cannot hang it, corrupt its identifier list or leave the port open.

Today the first input byte picks one of six readers through `(data[0] & 7) % 6`. Bit 3 decides whether the device vanishes at 0.3 s, and the high nibble sets the spacing between bytes. One Bench provides the clock, runtime, port and link for every input. The port is scripted to start delivering at `start`, and the link is opened before the reader switch. Each case then checks that its reader stays bounded, keeps its lines short and leaves the port closed. The Startup dialog's version scan has no case, so it never meets hostile bytes.

I add a seventh reader and change the modulo to 7. The low three bits give 0..7, so modulo 7 makes reader 0 fire for both 0 and 7. The old modulo 6 already made 0 and 1 fire twice, so the skew only moves. The scan opens the port itself. That means the new case first calls `ClosePort` on the port that the common setup opened, and the scan then reopens it. For this reason I script the first byte to arrive a millisecond after the open, at `start + 0.001`. Otherwise bytes due exactly at `start` might be lost or handled unevenly across the close and reopen. The other readers also see this shift, and it should do them no harm, because their bounds are generous.

The scan comes from `detection::scanLoop` in Detection.h and takes a link, a port name, a baud rate and an observer. I could fake the whole dialog, but an observer built in place is simpler. Its `breathe(maxWait)` override calls `runtime->pump(maxWait)`, so simulated time moves and scripted bytes arrive the same way the other readers pump them. I use "COM 1" and 9600 baud as fixed settings, which keeps the bound simple to state.

The checks cover what the scan promises. The id string's length is even. Each two-character chunk is two ASCII digits and is neither "00" nor "99". Elapsed time is at most `scanWait(9600)`, plus the time 1500 characters take at 10 bits each at 9600 baud, plus one second of slack. The port is closed at the end. The 1500-character allowance is probably enough for the longest input the fuzzer feeds plus trailing work. If the scan legitimately reads more, the fuzzer will say so. Whether `scanWait` already includes the character time still needs a look in Detection.h.

Edge cases: an empty input tail gives a scan that times out and finds nothing. An even-length empty list passes. The lose bit makes the device vanish in the middle of the scan, and the scan must still return and close the port without crashing. The top-of-file comment also needs the new reader, the modulo 7, and the note that identifiers are always "01".."98", two characters each.